The cancel behaviour of clip export is checked in its own test, apart from the test that writes the marked span. I want both covered in one test, so cancelling is exercised on the same window right after earlier exports. Cancelling, either while the recordings' sound is still being probed or once ffmpeg reports progress, must still leave no clip, no partial file and no message.

Today WritesTheMarkedSpanOrSaysWhyNot runs a table of clip modes through the window and then checks that the first entries in spans and suggestions name the span and propose REC_0001_clip.mp4 beside the first recording. CancelLeavesNoFile is a separate test: it sets markIn to {0,0} and markOut to {2,2}, resets choices, and checks that cancelling at either point produces nothing. I will move the cancel section to the end of the first test and rename that test to cover both. Keeping two tests with a shared helper would also work, but moving the section is simpler and tests a window that has already exported.

The risk is state left over from the export cases. The cancel section already sets both marks and resets choices, so those are fine. told is different: the export cases fill it with messages, so the "no message" check would fail unless I clear told before cancelling. spans and suggestions keep their contents too. I probably need to check whether the cancel assertions read them and clear them as well if they do. The test should still prove that there is no output file, no partial file and an empty told after each kind of cancel.